Files the program writes itself cannot always be read back. When a value does not fit its field, the writer fills the field with asterisks. Infinities and NaNs come out as words such as Infinity or NaN. The reader rejects all of these as bad numbers. Readers of the program's own output need an opt-in way to accept these forms. They also need to tell when a field overflowed.

The reader today reads numeric fields strictly. A field that is all asterisks, or that holds Infinity, Inf or NaN, fails as a malformed number, so any file whose values overflowed or went non-finite stops the read. I don't want to loosen the default, because strict reading of hand-written input is still useful. So I'm adding an opt-in switch, acceptOutputForms(), backed by an outputForms_ flag that starts false.

With the switch on, an asterisk field counts as "no value": get returns true, leaves the variable alone, and sets overflowed_. The flag stays set until the next get, and callers can check it through overflowed(). Infinity, Inf and NaN are matched with either sign and in any case, but only into a real. An integer given one of these words should presumably still fail. A private template, special(), handles both forms for float and double ahead of normal parsing. Tests should cover asterisk fields for integers and reals, and that overflowed() clears on the next get. They should also cover sign and case variants, rejection when the switch is off, and partial words like "Infx".